The web administration tests still describe the old HTTP layer, and their helpers sit inside one file, so no other web test can reuse them. The server now works differently. It hands out a session cookie only after a successful login, and that cookie is SameSite=Lax, so following a link from elsewhere no longer logs the owner out. A wrong login on a logged-in session ends that session. Stopping the server must not wait on a client that has gone quiet. The tests should check this behaviour and hold the server to much tighter stop times.

Today this test file carries everything itself. It has the `Browser` class that keeps cookie and token, the `WebAdminTest` fixture with its `SetUp` and `TearDown`, the `Member` and `TakeLog` helpers, and a raw-socket `OpenUnfinishedRequest` that returns a bare fd the tests must close by hand. `Browser` and the table-driven token test are built on httplib's client and `httplib::Params`. The login test expects a `Set-Cookie` with `HttpOnly` and `SameSite=Strict` on the very first anonymous page. It also expects a failed login to keep the session and only the later good login to change the id. The stop tests allow up to 60 seconds, on the grounds that the read time-out is five minutes.

The server side is moving off cpp-httplib and its per-connection thread pool to microhttpd. One server thread sweeps for connections past their deadline every 200 ms. The session table no longer opens a session for any id; it has `Create` and `Find`, and an unknown id makes nothing. The cookie string becomes `SameSite=Lax`. The assertions here must follow that. First, no cookie before a login, and none after a wrong one. Second, `HttpOnly` and `SameSite=Lax` on the cookie from a successful login. Third, a repeat login on the same session moves it to a new id, and the old id is refused to a fresh browser. Fourth, a wrong login posted on a logged-in session sends it back to the login page, and a good login works again afterwards.

I am moving the shared pieces into a common fixture header under a `webtest` namespace rather than copying them. Other web test files will want the same browser and fixture. The helpers also should no longer depend on httplib now that the server does not use it. That means the field list becomes a plain ordered `Fields` type, so the token case appends with `emplace_back` instead of the map-style `emplace`. The unfinished-request helper returns a socket object that closes itself. That removes the scattered `::close` calls and the hand-rolled `recv` and `SO_RCVTIMEO` dance, replacing them with a `ClosedWithin` check.

For the test where many clients go quiet mid-request, the browser that must still be answered connects from 127.0.0.2. The quiet connections all come from 127.0.0.1. The new server probably limits connections per address, and the point of the test is that strangers holding sockets do not block someone else, not that one address can exceed its share. The 300 ms settling sleep goes, since nothing depends on a worker having picked the sockets up.

The stop tests tighten from 60 seconds to 5. Stopping must not wait for the quiet client at all, and the single-thread design should make that hold. Each also now checks that the held connection is actually closed within 30 seconds, for `Stop` as well as for destroying a second server. For the "nothing listens any more" check after `WebInterfaceStop`, a plain connect attempt that fails says it directly, instead of going through an HTTP client.

Edge cases I want pinned down are these. The stale id must be refused from a separate browser, so the test is not fooled by the cookie being overwritten locally. `ADMIN` in another case must still fail. After the wrong login on a live session, a plain GET must show the login page, proving the logout stuck and was not just a single rejected post.